The main window handles its six dependent editors (drop, MVP, emotion, metamorphosis, slave, summon) by hand in many places. Key lookup, committing, the uncommitted-edits check, the add buttons and menu entries, disabling the frames and the layout's button row each name all six, often in different orders. The view-mode code finds the same widgets by object-name strings. Adding or changing an editor means editing every one of those lists, and a missed or misspelled one fails silently. All of this should be described in one place while keeping each existing order. Separately, a database file left half rewritten by a crash should be put back before startup reads anything.

Today MainWindow spells out the six editors wherever they matter. LookupDependentEntries calls keyLookup in the order drop, MVP, metamorphosis, slave, summon, emotion. The commitDependents slot calls commitInto in the order drop, MVP, emotion, metamorphosis, summon, slave. holdsUncommittedEdits ORs seven calls together. buildFrames disables the frames through a list of named members. connectAddCommands wires each add button and menu entry with its own lambda and its own AddEntryCommands::Kind, and drop's newEntryFields alone takes the key. ViewModes knows none of these objects. It finds frames, add entries, advanced buttons and a long list of editor control names by string, such as "Frame7" or "Command11". So the facts about one editor are spread over two files in several orders, with nothing to keep them consistent.

Many of these orders are observable, so I can't just pick one. My plan is a single registry of the dependent editors, one entry per editor. Each entry holds the editor, its DB項目追加 action, whether it sits in the bottom row, its position in the update order and its position in the unlock order. The registry's own order is the lookup order. Commit then follows the update column, which reproduces drop, MVP, emotion, metamorphosis, summon, slave. The unlock column gives MVP, drop, metamorphosis, slave, summon, emotion. I still need to confirm that against what the unlock command, Command8, did before. Keeping per-purpose indices is better than three separate lists because one line then describes everything about an editor. It also avoids a per-editor virtual "priority" that would scatter the orders again.

For the registry to drive the wiring, each editor needs a common base that exposes frame(), addButton(), keyCaption(), descriptor() and newEntryFields(key). That is why the editors change to derive from a shared DependentEditor. Drop, emote and the related-monster editors hand their frame, add button, key list and hidden key label to it, instead of keeping public members like Command6 or Label14A. newEntryFields gains a key argument everywhere, and the editors that don't need it ignore it. descriptor() replaces the Kind enum that AddEntryCommands::add took. AddEntryCommands has to accept that, which I still need to check. ViewModes now takes the registry and the unlock button in its constructor and drops its name tables.

The layout's advanced-button row changes order. It was Command8 followed by the six add buttons in a hand-written order. It becomes Command8 followed by the add buttons in registry order. WindowLayout::arrange probably only measures these buttons to size the frames, so the order likely doesn't matter, but I'll verify that. MDB_CHAIN tracing for the lookup stays as it was, and the chain comment in connectChains has to describe the registry instead of the hand list.

Two smaller start-up concerns go in at the same time. The constructor calls letTextBoxesHoldAnyValue on the window once everything is built. It has to come after the editors exist, so it goes after connectReports. In startUp, restoreInterruptedRewrites runs on the database directory before loadMonsterDatabase. Its outcome is passed to reportInterruptedRewrites, and a false result ends start-up with StartResult::Failed, the same way a load error does. The edge cases are a directory with nothing to restore, which must start as before, and a restore the user can't accept, which must not go on to read a half-written file.

Tests should pin down the orders: the lookup order, commit running in the update order, and the unlock order. Each add button and its menu entry should call add with that editor's descriptor, key caption and current key. All six frames should start disabled. holdsUncommittedEdits should become true when any single editor holds edits. At start-up, an interrupted rewrite should be restored before the database loads, and a failed report should give StartResult::Failed.